Reading a register that lies outside the mapped window always yields all ones, even when a value has already been stored for it. Some maps need such reads to give back the last value set, still reporting kOutside and never touching hardware. This should be an opt-in per-map policy, so existing maps keep the all-ones result unless they choose otherwise.

Today an out-of-window read in the bench sets w.code to kOutside and hands back 0xFFFFFFFF. The old test only checks that no writes reached the fake hardware. That is too weak: a read is an access too, and a shadow-returning path could easily slip in a hardware read. I plan to add a fifth boolean to arm::Policy that chooses between the all-ones result and the stored shadow. Making it a policy option rather than changing the default keeps existing maps unchanged. Every brace-initialised Policy has to gain the new field, such as the one-bit-flags test, which passes false. The other mapDesc call sites probably need a look too.

The test for ProductIdentifiersAndWindows should first set 0x1234 at the outside address 0x80000777. It should then record hw.log.size(), read, and assert three things: kOutside is still reported, the value returned is 0x1234, and the log has not grown. Comparing the whole log, not just writes, pins down that neither reads nor writes reach hardware. Taking the count after the set keeps whatever the set itself does out of the check. This relies on set storing a shadow for an outside address, which I need to confirm in the bench.